The two price-list readers, the editor's and the engine's, take the caller's tables by reference and promise to leave them untouched when a read fails. Every caller therefore has to pre-fill values, and the editor's reader even copies the caller's pine and spruce tables into its result, so cells the file never mentions come from whatever the caller passed in. I want each reader to hand back either the prices it read or the failure with its Swedish message. The engine should still lay the file over given base prices. A failed read should leave nothing half-filled for a caller to mistake for a price list.

Right now `readPriceList(path, list, stamp)` fills a `PriceList` it is given. Before filling, it seeds `result.pine` and `result.spruce` from `list`, so the cells outside the file's blocks keep whatever the caller had. `readTimberPrices(path, pine, spruce)` fills two tables in place. Both return an `Outcome`, and the "unchanged on failure" promise lives only in the header comment. This fuzz target leans on that promise. It pre-fills `before` with a county text and `pineBefore`/`spruceBefore`, checks that a failed read leaves them as they were, and checks on success that cells outside the file's blocks still hold the old prices. The round trip pre-fills `again` and the engine tables with `marked(9000)`.

I'm changing both readers to return `Expected`, a value or a failure. The editor's reader builds its `PriceList` from a default, so it no longer depends on its caller's state. The engine's reader takes a `PriceTables base` and returns it with the file's blocks filled in. That keeps the overlay that `loadPriceTables` callers rely on, where a table the file has no block for keeps its prices. Only the engine gets a base. The editor's list is meant to describe the file, not merge with something else. I could keep the out-parameters and also return a value, but that keeps the half-promise alive and leaves every caller wondering which one to trust.

In the fuzzer, the failure branch of the editor check now takes `before` as the fallback. Its comparison holds by construction, so I leave it as a cheap check on how the fallback is wired. On success, cells outside the file must now match `PriceTable{}`, the default, not `pineBefore`. That check is what actually proves the reader no longer copies caller prices. For the engine I pass `{pineBefore, spruceBefore}` as base, so the existing checks keep their meaning. For the second read I pass `marked(9000)` as base, so cells the file leaves alone stay marked, just as before. I only dereference after testing the result, and fall back to `before`, `pineBefore`, a default `PriceList` or `marked(9000)`. That way a failed `readAgain` or `engineAgain` reports through its own `FUZZ_CHECK` message instead of crashing.

Elsewhere, `readFile` now gets `Expected<FileText>` from `readTextFile` and sets the stamp itself. On failure it uses `FileStamp::ofFailedRead()`, because the header now says the stamp records a failed read too. `loadPriceTables` forwards its base. The unit tests' `readList`/`readEngine` helpers only copy values on success, and they use a `take` helper where a `PriceList` is wanted. The other callers of these readers, in the editor and the engine, still need a look so they use the returned value.

The tests should pin down a few things. The editor's reader returns default prices outside the file's cells, whatever the caller held. The engine keeps the base for tables with no block. Both readers fail with the same message for a file missing a species. A failure leaves the caller's own tables and the file's bytes as they were.